The port driver builds a user-facing Russian message when an open fails. That ties the link layer to UI wording. The CLI and the main window should still show the same reason text after "Нет соединения c …", including the device path and words like "занят". The driver should only report the error kind and the device it concerns.

Today TCommPortDriver::lastOpenErrorText() calls PortOpenErrorText with m_openError and a device. The device is m_devicePath, or ResolvePortDevice(m_portName, m_portMap) when that path is empty. So the driver owns the localized sentence. TCliRunner::OpenFailureText and TfrmMain::OpenFailureText both append that sentence after a newline when it is non-empty. I want the driver to expose only the facts, lastOpenError() and a new lastOpenErrorDevice() holding the same path choice. The wording then moves to a device-messages helper, OpenFailureReason(driver), which both front ends and the tests call. Giving each caller its own formatting would risk the two screens drifting apart.

The empty-reason check stays in both callers. That matters because after a success lastOpenError() is None and the reason should come out empty. Tool programs outside the UI just print the numeric reason and the device. Tests should pin down that a Busy failure on /dev/ttyS0 still yields text containing the path and "занят". They should also check that a missing device still gives a non-empty reason.